Searching with a regex that keeps making the matching library give up on the rest of the text is very slow. Each new search, and each step past a skipped line, retries the whole rest of the text before falling back to line-by-line, so a walk over a few lines can take seconds. Once this pattern is known to defeat the library, later searches should be fast.

Today findFirst calls match(from, startLimit) over the whole rest of the text. Only if the library gives up does it fall back to findLineByLine. Inside that loop, whenever a single line gives up, it calls skipLineAt and then tries the whole rest again from next. The whole-rest attempt is worth it because one pass is far faster than going line by line over a long text. But when the pattern keeps defeating the library, each such attempt costs a full give-up before we fall back. That cost repeats on every later search of the same engine, which is why stepping through a few hits is so slow.

I'll count, per engine, how often the whole-rest attempt gave up. I'll add an int m_restGivenUp and a lineByLineOnly() that is true once the count reaches 2. Stopping after one give-up could be too eager for a pattern that failed once by bad luck. Once the threshold is hit, findFirst goes straight to findLineByLine, and the loop skips its retry of the rest. Both places that see a whole-rest give-up increment the counter. The count is never reset in the code I'm changing. It probably needs resetting, or a fresh engine, whenever the pattern or text changes; I still need to check that.

A test should use a pattern that makes the library give up on a long text. It should check that results stay the same as with plain line-by-line. It should also check that from the third search on, no whole-rest match is tried.